The request-signing key, whether it is set directly or read from the environment, can show up verbatim in log lines and headless dialog output when a message quotes it. Every place the process learns this key should mark it so that later logs mask it.

SetRequestSigningKey checks the key's form, then stores it in KeyStore under gKeyMutex. SignWithRequestKey falls back to the environment variable named by kSigningKeyVariable when no key is held. It assigns that value and then wipes the environment copy with explicit_bzero. Nothing tells the logging side that either value is secret, so a server reply or error text that echoes the key would print it as is. The new platform secret mask is fed from the same kind of entry points elsewhere: HTTP passwords, encrypted settings and the text cryptogram. The signing key belongs with those.

I register the key in both paths. In the setter I do it after the form check, so a rejected key is never recorded. In the environment path I register key.Value() just before the environment copy is wiped with explicit_bzero; that wipe zeroes fromEnvironment, not key. An empty key is passed through too. I expect RegisterSecret to ignore it, but that still needs a look. A test should set a key, log text that contains it, and expect the key to come out masked.